The power warning (WARNUNG 111) keeps its state in process-wide statics: the link to whichever warning is open, and a flag saying whether its power watch is running. As a result there is one watch per process, no matter which services a warning was made with, and tests and separate page hosts share and leak that state into each other. The boot-mode port-test lock and the flash progress adapter have the same problem. I want this state owned by each page host or run, so separate runs stay isolated and tests can check it through the host rather than a global.

Today the power warning relies on two function-local statics. `OpenPowerWarning()` returns a `PageLink` that is allocated with new and never freed, so a watch thread that outlives main() still reaches live memory. `PowerWatchRunning()` returns a static atomic bool. `StartPowerWatchOnce` exchanges that flag and starts one worker, which runs `RunPowerWatch` against the static link and then clears the flag. The exported `PowerWatchIsRunning()` lets tests wait for the watch to finish. The header comment says so plainly: one watch serves every power warning of the process, whatever services it was made with.

That process-wide scope is the root cause. A second `PowerWatch` passed to a later `MakePowerWarning` is silently ignored while the first watch runs. Tests have to drain global state between cases. The boot-mode page does the same thing with a static `WatchRunMutex`, and the flash progress page does it with a leaked `ProgressPageAdapter`. Rather than fix each global on its own, I will collect them into one object, `PageWatches`. The host owns it as a member, `QtPageHost::watches_`, and the run reaches it as `run_.watches`. Pages receive it by reference, the same way they already receive `PowerWatch`, instead of through another hidden singleton.

In this file the change is mechanical. `PowerWarning` gains a `PageWatches&` member. `OnOpen` attaches the page to `watches_.OpenPowerWarning()`, and `OnClosed` detaches it. `StartPowerWatchOnce` takes both references and returns early unless `watches.TakePowerWatch()` succeeds. The worker lambda captures `watches` by reference, runs the watch, and calls `PowerWatchEnded()`. If `StartWorkerThread` fails, it also calls `PowerWatchEnded()`, so a failed start does not leave the flag stuck. `MakePowerWarning` takes the extra parameter, and `PowerWatchIsRunning` goes away.

The edge case that worries me is lifetime. The old objects were never destroyed precisely because worker threads might outlive main(). Now the worker holds a reference into an object owned by the host, so the host must not be destroyed while a power watch still runs. The boot-loader worker and the flash adapter have the same dependency. How the host's shutdown releases and waits for these threads still needs a look. The test already handles this: it opens the release and waits until the watch reports it has stopped before tearing down. Every caller of `MakePowerWarning` and `MakeBootModePage`, probably the procedure factory, must pass the host's watches. The header comment should say that the warning starts the run's power watch unless one is already running.

The tests should pin down several things. A second warning opened while a watch runs starts no new watch. The running flag clears once the scripted power is released. The flag also clears when the thread cannot be started. Two hosts with separate watches each start their own watch. `PowerWarningTest::TearDown` now waits on `watches_.PowerWatchRunning()` instead of the removed global.